Object creation in the launcher is inconsistent. Most sites use nothrow allocation followed by a hand-written null check, even though the process cannot usefully recover from an exhausted heap. Those checks should go, so that an allocation failure ends the process. Only factories that promise callers a null result on memory exhaustion should keep that behaviour.

In BuildPatchesApply the state object is made with new (std::nothrow) PatchesApplyState(functor) and then checked with if (!state) return false. The failing-allocation branch is dead weight. It can only fire when the heap is gone, and a nothrow new does not cover a bad_alloc thrown from inside a constructor anyway. The same pattern repeats across the launcher. The convention I want is that a plain new goes straight into its Strong holder and std::bad_alloc ends the process. Factories whose callers are promised null go through one helper, NewOrNull, which catches bad_alloc from both the allocation and the constructor. Timer::Create and CreateHttpSysLVClient fit that case. BuildPatchesApply is not such a factory, so it gets a plain new.

In this file the PatchesApplyState check disappears, and so does the <new> include, which only existed for std::nothrow. The `if (!functor) return false` after CreatePatchesApplyFunctor stays, because that factory can fail for reasons other than memory. Behaviour is unchanged on every path except an exhausted heap, which now ends the process instead of returning false. There is little to test beyond checking that the patch-apply flow still runs and that a null functor still returns false.